Whether the app asks, scans or does nothing when a USB stick or other removable medium is plugged in is not remembered, so it falls back to asking after every restart. The choice should persist in the settings file, and older or broken files should keep working.

TOptions::ReadFile reads excluded folders, the schedule and protection from the root element, and it swallows any exception so that a broken file counts as no file. WriteFile rebuilds the document and saves it. Neither of them reads or writes what happens when removable media are inserted, so the RemovableMedia choice lives only in memory. I add a "removableMedia" child element. On read I trim its text and accept only "scan" or "nothing". Anything else, including a missing element, leaves the member at its default, which is probably "ask" and still needs a check where it is initialised. On write I emit the element only when the value is not "ask". The default then leaves no trace, and older versions meet the element only when the choice is not "ask".

I prefer a whitelist to copying the text blindly, because a typo or hand edit must not leave the dispatcher with an unknown mode. This matters most since the main form now starts watching removable media at construction. Tests should cover these cases: a round trip of "scan" and "nothing"; "ask" writing no element; a file without the element reading back as "ask"; surrounding whitespace being tolerated; and an unknown value such as "always" being ignored.